Turning a socket address into printable IP text is written out by hand in several places: the SNMP code, the mDNS device-URI resolver, the service address-list code and the TXT-record compensation code. Each copy differs slightly. I want one shared conversion and one shared host-lookup so these places can't drift apart.

SnmpAddressText does its own conversion today. It checks sa_family against AF_INET and AF_INET6 and requires the length to cover the matching sockaddr struct. It then calls inet_ntop into an INET6_ADDRSTRLEN buffer and returns an empty string on any failure. The mDNS files carry near-duplicates: a local kAddressTextSize of 46, a getaddrinfo plus inet_ntop block, and an addressOf helper. Those copies check family but not length. The fix is a small platform module with ipAddressText, which returns an optional string, and firstAddressOfHost, which wraps getaddrinfo with AF_UNSPEC and SOCK_DGRAM. The shared helper keeps the SNMP length check, so the other callers gain it too.

I keep the SNMP function's signature and empty-string contract by applying value_or to the helper's optional result. The mDNS callers must drop their local constants. The address-list caller must also pass sizeof entry as the length, since sockaddr_storage is large enough. Tests should pin down four cases: a null address, an unknown family, a length shorter than the struct, and ordinary IPv4 and IPv6 text.